Several workspace source files each carry their own small helper that turns a UTF-8 std::string from the model (track names, plug-in and effect names, MIDI and audio device names, pad names, status texts) into a juce::String. The copies are not even identical: the one in the track input menu ignores the string's length. Text from the document and devices should be converted the same way everywhere, through one shared conversion. Menus, labels and status text should look exactly as before for ordinary names, including non-ASCII ones.

Right now the sound editor, the plug-in menu code, the audio/MIDI settings menu, the workspace MIDI status code and the track input menu each define a file-local helper in an anonymous namespace. Four of them are named utf8 and call juce::String::fromUTF8 with c_str() and the size cast to int. The track input menu's version is named text and calls fromUTF8 with only c_str(), so it reads up to the first null byte rather than the string's recorded length. That difference is small, but it is the kind of drift that duplicated helpers invite.

Rather than hoisting one of these copies into a new header, I'll use the shared toJuceString that workspace/panels/SidePanelLayout.h provides. Each of these files includes that header, drops its local helper, and swaps every call site: status and pad chooser text in the sound editor, instrument, effect and slot submenu names, MIDI input, recording input and output entries, midi hint and key hint labels, and the track input menu section headers and device names. I still need to confirm that toJuceString passes the length, so that the track input menu picks up the length-aware behaviour. In the workspace MIDI file, removing the helper leaves an empty anonymous namespace, which is harmless. The recording-input line gets rewrapped because the longer name pushes it past the line width.

A test should check that a name with multi-byte UTF-8 characters, for example an accented device or track name, appears unchanged as a menu item and as label text. It should also check what a string with an embedded null produces in the track input menu.